Several GUI test files each build the main window their own way. Each one creates a temporary folder, a fake clock, a simulated meter with its own seed, scripted prompts, a settings file and the documents and program folders, and then sizes, shows and sometimes stops the poll timer. Each also has its own "connect" helper that ticks the timer once or twice. The graph-window tests are one of these copies. This setup should be shared, so that the graph-window tests get a main window the same way the other GUI tests do and keep passing unchanged.

Today the graph-window test's Rig owns a QTemporaryDir, a FakeClock, a SimulatedMeter seeded with 11, ScriptedPrompts and a QSettings ini in the temp dir. It builds AppFolders with Documents and program subfolders and creates both, because the graph template needs the program folder. It constructs TfrmMain directly on the meter, resizes it to 1280×800, shows it and stops MainTimer so the test can drive ticks. Its connect() calls MainTimerTimer twice: one tick to identify the meter and one to poll. The data-logger and app tests hold near-copies of this, differing in seed, in whether calls go through a RecordingMeterUsb, in window size, in who owns the temporary folder, in whether the window is shown, and in whether the program folder is created or the timer stopped.

I will move that shared setup into a common main-window rig and make each test's Rig derive from it, passing only what differs as designated-initializer options. For this file that means seed 11, stopMainTimer, a 1280×800 size and makeProgramFolder. I leave recordCalls off, since this test does not wrap the meter in a recorder. A base class is a better fit than a free factory function. The tests reach into rig.window, rig.prompts and rig.meter, and the data-logger test needs to pass in a folder it owns so that a second rig acts as a restart. Members inherited from a base keep all of those call sites unchanged.

The helper that ticks twice can't keep the name connect(), because the app test's connect() ticks once and checks Connected. So the two-tick version needs a distinct name, connectAndPoll(). This file calls it in record() and in invalidCountStartsNothing, where the second connect after a failed run must behave as before. The graph() and chart() accessors and the setUp/record helpers stay on the derived Rig. The includes for the fake clock, scripted prompts, simulated meter, QSettings, QTemporaryDir and <memory> become unnecessary here. I still need to check that prompts remains reachable through the base for the message assertions.

The test for this is the existing suite itself. The graph-window cases should pass without any change in their expectations, which pins down the same seed, the same timer handling and the program folder existing. The same holds for the data-logger and app suites that move onto the shared rig.